Looking up a point in the de-duplicating list of sphere coordinates gets slow as the list grows, because each lookup has to compare against every stored point. Large inputs should de-duplicate quickly, with exactly the same matches as today.

The point list derives from std::vector<CSphereCoordD2D>. Add calls Search and appends a copy on a miss, and a stored point never changes. Search probably walks every stored point, so building a list of n points costs quadratic time. I will bucket point indices by cells of the angle plane in an unordered_map keyed by a 64-bit cell id. A search then looks at the nine cells around the query. Points whose coordinates are not finite, or lie far out, go into a separate list that every search checks. Search is const, so the index is mutable and catches up lazily from m_Indexed to size(). Because points are only appended and never altered, indexing just the tail is enough. This also covers points pushed through the vector base directly.

The cell size must be no smaller than the match tolerance, or nine cells can miss a match. Whether the longitude wrap needs extra handling still needs a look. Removing points would leave the index stale, so I add a clear that hides the vector's own clear and resets the map, the far list and m_Indexed. I still need to check that callers never erase or pop from the list. Tests should compare Search against a brute-force scan on random and near-duplicate points, including NaN and far-out values. They should also cover that clear followed by Add starts again from index 0.